The mcucheck command-line tool uses its own report-saving code, while report saving belongs in a shared romcheck report component that other checkers can reuse. Switch mcucheck to the shared component, keeping the same report behaviour and the same "report not saved" error handling.

Right now the command-line runner includes mcucheck/ReportFile.h and calls an unqualified SaveReport(reportPath, report.lines) when a report was requested. It checks the result, and on failure prints "Отчет не сохранен: " with saved.reason() and returns kExitReportNotSaved. The saving logic is probably generic and now lives in romcheck/report/ReportFile.h inside the romcheck namespace. So this file only needs the new include and an explicit romcheck:: on the call. I qualify it rather than add a using-declaration, so it stays clear which SaveReport runs and no leftover mcucheck overload gets picked quietly.

The shared function should still return something with boolean conversion and reason(). That needs a check against the romcheck header. The old mcucheck ReportFile files and their build entries probably go or become thin forwarders, which needs a look too. Tests should confirm a report still saves to the given path, and that an unwritable path still prints the message and returns kExitReportNotSaved.